Running a fleet with `tessel-cli firmware --inventory … --parallel N` needs two guarantees that nothing checks today. First, devices must really be updated side by side: with `--parallel 2`, the second device should be contacted while the first is still mid-update, not only after it has its firmware. Second, the stop behaviour must escalate. The first Ctrl-C already lets running devices finish and marks the rest interrupted. A second Ctrl-C should end the running devices at once, report them as interrupted, report the unstarted ones as not started, and say it is stopping now. Operators need both a fast fleet and a way to abort a stuck one.

Today each device in a fleet runs as a tessel-cli process of its own. The runner is handed this program's path so it can start one per device. The fleet tests cover a single stop signal under `--parallel 1`. That test launches the CLI in the background through an inline shell command that writes timeout's pid to a file. It waits for the first device to connect and sends SIGINT to timeout's child with `pkill -INT -P`. Then it polls for report.json. Nothing checks that two devices actually overlap, and nothing checks what a second signal does.

The runner is moving to one thread per running device, each with its own dialog, sockets, timers, uploader and event loop. It will run on the main thread's event loop, so the program path is no longer passed. A second stop signal should end the running devices. If their threads do not return within a short grace period, five seconds by the runner's constant, the run ends without them. Those are the behaviours the tests have to pin down, and they must hold whatever the runner looks like inside.

The interruption test's launch and report polling will now be needed by a second test. I am lifting them into two fixture helpers. `StartFleet` takes the option string, runs the CLI under `timeout 120` with output to out.txt, and returns timeout's pid, which is the parent of the process the signal goes to. `WaitForReport` polls for report.json, up to 600 tries of 0.1 s, and returns the report. The existing test then shrinks to its intent without changing what it checks.

For side-by-side running, a blocking `RunFleet` call would hide everything until the end. So I run it through `std::async` and watch the devsim outputs meanwhile. Both devices must log "connected from" within 30 s each. At the moment both are reached, neither may yet show "installed firmware". A two-pass update with restarts takes seconds, so a serial runner could not reach the second device before the first finished. One detail: I call `fleet.get()` before asserting `bothReached`. That way the CLI run is always joined, and its stdout and stderr can go into the failure message. Afterwards I check a zero exit status, exactly one "installed firmware 01.08.00" per device, and both `[left]` and `[right]` finish lines in the output. The password goes through `environment_` here because `RunFleet` builds its own command line.

For the second signal, I use three devices with `--parallel 2`. Once the first two have connected, I send SIGINT, sleep 0.2 s, and send SIGINT again. The short gap matters: the first signal should be seen as "stop starting" before the second escalates. It is also far shorter than an update, so neither device can finish in between. The expectations are that "one" and "two" are interrupted, "three" carries "not started: the run was stopped", and the output contains "stopping now". Neither running device may log the installed firmware, and the third device must never have been connected to.

The risks are timing. If a machine is slow enough that the first signal arrives before the second device connects, the two connection waits guard against that. The 60 s report wait sits well beyond the five-second grace. The main entry point also has to stop passing the application path. Whether the runner's other callers need the same change still needs a look.